The data layer decides which main-window actions are available once a company year is open, so GUI concerns live in the session. The shell should work this out from the session's state, while every action still enables exactly as before. Test code should follow the reorganised store and books headers.

Right now the main window gets its action set from `OpenedYear::actions`, which `chooseCompany` or `changeYear` fills in. The store layer should not know about menu entries. I plan to derive the set in the shell from the current session state, through a small shell-side helper in `shell/companyactions.h`. In this test, `companyOpened` will then take that derived value instead of `opened.actions`, reading the fixture's `state`. The other option the code suggests is to keep `actions` on `OpenedYear` and only relocate its type. That would leave the coupling in place, so I won't do that.

The headers are also moving: the session fixture goes under `core/books` and the database header under `store`. The includes here have to follow. `THauptfenster::openYear` needs the same rework, and it must keep calling `companyOpened` on the `StructureFailed` path. The other GUI tests that open a company need updating too. The check that stays as the guard is the one already here: after opening, `Action_Steuersaetze` must be enabled.